The in-place updater swaps any install tree that holds our shell, as long as its folder is not shared, and it never asks whether this user should replace it. That includes a tree the Debian package owns or one that belongs to another user, which the update offer itself would not have proposed. The install should refuse those trees with a clear error and leave nothing beside them. It should also refuse when the tree changes hands while the new tree is unpacked and checked.

Today install_tree opens the tree's parent, confirms the folder is not shared, and checks with HoldsShell that the current tree is ours. Then it stages and extracts the archive, runs the TreeCheck, clears the previous name and swaps. Nowhere does it ask the replaceability question that the offer asks: does the package database list the tree, and does the tree belong to this user? So the offer and the install can disagree. I'll call check_replaceable_at on the parent fd and the current tree, passing a package database path. Install_tree takes that path as a new trailing parameter with kPackageDatabase as its default, so existing callers don't change and tests can point it at a temporary database. I'll wrap the call in a small lambda so the check runs twice. The first run is right after HoldsShell, before MakeStaging, which means nothing has been written yet. The second run comes after the unpack and check, just before the swap, because ownership can change during that window. A failure there goes through abandon so the staging tree is cleaned up. I prefer this to relying on the later same_at inode checks, because those catch a renamed tree but not a change of owner on the same inode. The header comment needs to describe both refusals.

The test should cover three cases: a database listing the root, an lchown to another user before the install, and an lchown done inside the TreeCheck. The last case has to fail with the "belongs to another user" text. In all three, the folder beside the tree must stay unchanged and the old shell must remain. The ownership cases need root.